The helper that books a room for a guest from one date and time to another is available only inside a single reservation test fixture. The new closings-list and availability tests also need to book reservations. Without shared access they would each need their own copy of the same setup.

Right now `booked` is a protected method of one test fixture. It calls `reservation(code, roomCode, guestCode, familia)` and then updates RESERVAS, setting the entry and exit dates and times for that reservation code. The dates are written in ISO format and the times as HH:mm:ss. The upcoming test file derives its `Listas` fixture from the shared `Reservas` base. It probably needs the same booking setup for the availability check, and it cannot reach a helper that lives in a sibling fixture.

Copying the helper would leave two versions that could drift apart. So I move `booked` unchanged into the shared fixture header, next to the other builders. It depends on `reservation`, `familia` and `conn()` being reachable there, and that still needs a look. The header also has to include QDate and QTime, because the signature uses them. The existing tests that call `booked` should keep passing with no change in behaviour. That pins down the move, and the new tests use the helper from the base class.